Connecting to a TNC with a PostgreSQL server archive freezes the whole window when the server accepts the connection but never answers. libpq waits for its connect timeout before it gives up, and until then the window does not redraw or respond. Opening the archive should leave the window responsive. While it waits, the status line should say which archive it is opening. When it gives up, the status line should say why, Connect should work again, and no live session or TNC link should have started.

Today ConnectToTnc calls StartSession, which prepares the archive by opening it in the GUI thread. For a postgresql:// location, libpq blocks inside that open call until connect_timeout runs out. The event loop stalls for that whole time. I want to open a server location in a QThread of its own. That thread fills a shared LiveArchiveRecording::Opened result. Its finished signal then either shows the refusal or adopts the storage and starts the link. Local archives can keep the synchronous Prepare path, because opening them is quick. The window needs an opening_ flag so that Connect is disabled and ConnectToTnc ignores a second request while the open runs. Disconnect during the open should set openingCancelled_, so that the link never starts once the thread returns. The destructor has to disconnect from the thread and wait for it; the cost is at most the connect timeout. The status line uses OpeningArchiveText, which reuses LocationWithoutPassword so that no password appears on screen.

This means an existing test changes. The "archive cannot be opened" case assumed Connect was enabled again straight after ConnectTo. With a server location, the result now arrives later, so that check becomes a QTRY_VERIFY.

The new test uses a QTcpServer that listens but never reads, with connect_timeout=2 in the location. It checks that right after ConnectTo the status line reads "opening the archive <location>…", Connect is disabled and the session is not live. Once Connect comes back, within a 10 s limit, the status line should start with "<location>: ". The session should still not be live, and the TNC listener should have had no pending connection.